Tests feed packages to the decoder by writing straight into its public receive buffer, then asking it to decode the first n bytes. The counters are also set and read as public fields. The decoder's internals should stop being part of its contract, so callers hand it the package bytes directly and the tests keep passing.

Today the signal-report helper fills `decoder.ReceiveBuffer` with zeros. It parses the hex log line into that buffer and then calls `DecodePackage(n, …)`, so the decoder decodes whatever sits in its own buffer. This couples every caller to the buffer's layout and size. Elsewhere the tests poke `TextCount` and `HexCount` the same way. Once those members become private, with `DecodePackage` taking a span of bytes, this helper must own its bytes.

I'll parse into a local `std::array` of `zelvar::ReceiveBufferSize` bytes, which is value-initialised to zero like the old `fill(0)`. Then I pass `std::span(package.data(), n)`, so only the parsed length reaches the decoder. That keeps the old behaviour for short lines. Sizing the array to the receive buffer keeps `ParseLogData`'s bound unchanged. The other tests move to `setCounts`, `hexCount()`, `textCount()` and a read-only `receiveBuffer()`. The signal-report test should still decode the first report line exactly as before.